The application, document and view classes still carry the old product name ("Dhruvak") in their class names and header names. That name no longer describes them and confuses readers. They should get neutral, descriptive names, and every user should be updated so the program builds and behaves as before.

Right now main includes app/dhruvak_app.h and builds an orvane::CDhruvakApp from AppPaths::Defaults(). It then calls InitInstance with the decoded arguments and returns app.exitCode() if that fails, or application.exec() otherwise. The same old name shows up in the application source, in its signal connections (settingsChanged, OpenFromSecondInstance, ShowMainWindow), in the test fixture, and in the view command table, which uses CDhruvakView and CDhruvakDoc. I'm renaming the class to DesktopApp in a header called desktop_app.h, the document to ChartDocument in chart_document.h, and the view to ChartView. chart_view.h is already the view's header name.

This is a pure rename. Startup logic stays as it is, and I'm not adding any compatibility aliases, because keeping both names would defeat the purpose. The main risk is a missed reference, especially the member-function pointers in connect calls and the command table. A full rebuild of the app and of the test suite will catch those. The existing fixture tests that start the app and look up views should keep passing with no changes beyond the new names.